Error types across the office, backup, exchange and printing layers each derive from std::runtime_error and each carry their own copy of the message. Callers cannot catch one common error and rely on getting its text as a QString. The goal is one shared project error type so the UI and tests can handle all of these failures the same way.

Today OfficeError, BackupError, ExchangeError and PrintError each derive from std::runtime_error. Each one keeps or rebuilds its QString message in its own way. Printing code such as installationChannel and printCandidateList throws a bare std::runtime_error, in installationChannel built with toStdString. The declared contract for extractPrintTemplate now says it throws qvr::Error naming the template, and the exception classes now derive from Error. This test still catches std::runtime_error, so it would stop describing the contract, or stop catching at all if Error does not derive from std::runtime_error.

I am switching the catch in MissingTemplateIsNamedAndLeavesNoFile to const qvr::Error& and including core/error.h. The test keeps checking that what() contains 提名书附件 and that no temp file is left behind. That means Error must still provide what(), which I should confirm in its header. The candidate list test gets the same treatment with EXPECT_THROW on qvr::Error.